On the GTK backend, a page that preloads out of sight, or gets its size at its "ready", measures itself at whatever size GTK last gave its widget, not the size it was told. Its layout is then wrong when it appears. It should measure at the told size. This matters most on TV-sized windows.

Today `load` configures the page from the `WebView` and starts the load. `evaluateJavaScript` loads the page if it needs to and then hands the script to WebKit. Neither gives the WebKit widget an allocation. GTK probably only allocates widgets that are in a shown hierarchy. So an unseen view keeps a stale or empty size, and the page's scripts and layout read that size rather than the frame we set. I will have `layer_` allocate the unseen widget at load time and again just before each evaluation. Then a size told while preloading, or at "ready", takes effect before the page measures itself. Waiting for the next layout pass is too late, because the page has already measured by then.

`allocateUnseen` probably must leave views that are already on screen alone, so that it does not fight GTK's own allocation. That needs a look. The same window growth also affects the "Go Back" button, which now scales with its container. The click-through test resizes to 1920×1080 and checks that it grows in step with the close button.